StretchDIBits currently assumes the BITMAPINFO it receives sits at a properly aligned address. Callers commonly pass a pointer straight into a BMP file image held in memory, and there the header and colour table can lie at any byte offset. Reading the header and palette through a typed reference is then undefined behaviour and can fault on strict-alignment targets. The function should accept a BITMAPINFO at any address and behave exactly as it does for an aligned one.

Today StretchDIBits binds a const BITMAPINFOHEADER reference to info->bmiHeader and later reads info->bmiColors[i].rgbRed, rgbGreen and rgbBlue to build the palette entries for the 1- and 8-bit cases. Both accesses go through the struct types, so they assume info is aligned for BITMAPINFOHEADER. With a BMP image in memory, the info block usually starts just after the file header, so it is probably misaligned. The fix that keeps everything else untouched is to memcpy the header into a local BITMAPINFOHEADER h, so that every later use of h.biSize, h.biBitCount, h.biClrUsed and so on reads an aligned copy. I considered copying the whole BITMAPINFO too, but the colour table is variable length. Since the bytes are plain chars, I read it as a byte pointer placed sizeof h past info, four bytes per entry in blue, green, red, reserved order, and assemble red | green<<8 | blue<<16 as before.

Basing the colour pointer on sizeof h matches where bmiColors sits in the struct. The existing check still rejects biSize smaller than the header, and the table's location is unchanged from before. The used/n logic stays as it is. A test should pass a BITMAPINFO at an odd offset inside a byte buffer, with 8-bit and 1-bit palettes and a 24-bit image. The output pixels should match those from an aligned copy, and the run should be clean under UBSan alignment checks.